The text editor's "Drucken", "Anderen Text drucken" and "Position drucken" entries are greyed out, so a user cannot print the catalogue list of a standard-text archive. They should print the edited archive, the other open archive, or a single entry. Producing that list means reading the whole archive, or a range of it, in code order. That must not cost a separate index seek for every entry, since archives can be large.

Today the text store offers Read by code and ScanFullTexts, which streams only full texts for one language. A catalogue report needs each entry as Read gives it, with Italian taken from the separate table where the layout has one. Calling Read per code means one seek per entry, so I want an entry walk like ScanFullTexts. It should start at Top for an empty start, or Seek the key and accept kAfter as standing on the next code. Then it skips forward and hands the visitor each code in storage form together with the text, or nullptr where no Italian record matches.

It has to behave like the existing read walk. Repeated codes and header records are skipped. An empty code, or a key that sorts before the previous one, ends the walk with WalkError set, but the walk still returns true. A closed slot returns false. The test should pin this down by comparing a full scan against Walk(). It should also check that a start between codes lands on the next code, that a false from the visitor stops the walk after one entry, that a start past the end gives nothing, that WalkError stays empty on a sound archive, and that a closed special slot returns false.